When an account is deleted, the record of which trades were imported for it is left behind. Re-importing the same broker statement into a new account then probably treats those trades as already imported and skips them. Deleting an account should clear that import history.

Right now deleteAccountCascade opens a Database::Transaction and deletes the account's trades, DayCharts and other day-linked rows. It finds them through the subquery on IdNoDays in days for the given IdNoAccount, and it counts each deletion with db.changes(). Import history is kept apart from these tables and nothing here touches it, so entries for deleted trades probably stay as stale duplicate markers. The fix is to call a helper from store/import_history.h, forgetImportedTradesOfAccount, inside the same transaction. It has to run before the trades are deleted, because it probably still needs the days and trades rows to work out which import entries belong to this account. I'd rather keep that knowledge in the import-history module than write its schema into raw SQL here.

Running it inside the transaction means a failure rolls back the history cleanup along with the rest. One thing I still need to check is whether the helper changes db.changes() before the trades count is read. The count is read right after the trades DELETE, so it should not be affected. A test should import trades, delete the account, and then confirm that re-importing the same file into a fresh account brings the trades in again. It should also confirm that history for other accounts stays intact.